The source is wrapped at a narrower width than the project now uses. In DiskInventory::refresh, reading vendor and model, listing partition directories, parsing the partition number and the stable_sort comparator are all split across several lines even though each fits on one line at the wider limit. The same happens across other sources and tests. I want the code reflowed to the current formatting rules, with no change in behaviour, so that formatter runs stop producing noise and reviews show only real edits.

In DiskInventory::refresh, the vendor and model reads, the entryList call on partitionsDir, the partition number parse with toInt(&ok), and the lambda passed to std::stable_sort are each broken over two or three lines. They were wrapped for a shorter column limit. The project's formatter settings are probably changing to a wider limit, with binary operators kept at the end of a line instead of starting the next one. Other sources in the change follow the same pattern. Conditions end in && or ||, long string concatenations are re-split, and short one-statement members become a single line. That points to one reformat pass, not hand edits.

I will run the formatter over the whole tree rather than rewrap this function by hand. A manual pass would drift from the tool and the next automatic run would undo it. Nothing here should change what the code does. The partition number still falls back to 0 when the parse fails. Partitions are still sorted stably by number after the name sort. The caption is still the trimmed vendor plus model. Some choices the tool makes look odd but are accepted as they are, such as the braced-init `struct stat info {}` being split into three lines.

No new test is needed. The existing DiskInventory tests, such as the one that adds sdb2 before sdb1 and checks the ordering, should pass unchanged. A formatting check in CI would catch files that were missed.